When the link to the ECU misbehaves, the tool misreports what happened. If a write gets no answer, it says the write failed ("Programming: not correct!", "Writing: interrupted!"), even though the ECU may in fact have stored the value. Garbled or stray frames, and replies that arrive after a procedure has ended, can be taken as real answers. We want these frames dropped without acting on them. A timed-out write should say honestly that the value may or may not be written.

The self-calibration link test ends a procedure, then waits for the simulator's late "lFFFFFFFFFF" frame. Today it wraps FrameDispatch().Eeprom to capture that frame as it reaches the EEPROM reply handler. Once unsolicited or malformed frames are dropped at the line level rather than handed to a handler, a late reply that arrives while PendingCommand is PendIdle probably never reaches the Eeprom dispatcher. The wrapper would then never fire, and the wait would time out. The test still has to prove two things: that the late frame really arrived, and that it changed nothing. So I watch the receive side instead. I connect to Telefono()'s CommControl::OnComm signal and note when S.RxBuffer holds the expected bytes. Then I wait until ReplyWaiting reports no complete reply left in the buffer, meaning the frame has been taken off the line and disposed of. I need the Serial and CommControl headers for that.

The flag is sticky, so a buffer cleared before the wait re-checks still counts. I disconnect the connection afterward, since the lambda captures locals by reference. After the wait, PendingCommand must still be PendIdle, no Anomalie window may appear, and the simulator's command log must not grow. Elsewhere, garbled and lower-case replies become noise that leaves the read pending until the time-out. Timed-out writes expect Txt(858), and helpers fire the Quiete timer after a reply, so those tests change with this one.